The helper that keeps fixed-size windows unmaximised on Wayland lives entirely in its header, with every method body inline. As a result, every file that includes it also pulls in QCoreApplication, QGuiApplication, QTimer, QWidget and <utility>. Any tweak to its maximise-and-restore logic recompiles every includer. The header should only declare the class, and the implementation should live in one source file. The behaviour must stay exactly as it is: a window that gets maximised or made fullscreen is put back to its normal size, with its size limits restored.

Today UnmaximisedOnWayland does all its work inline in the header. The constructor installs an event filter on the window only when the platform name starts with "wayland". When the widget is shown with a new windowHandle(), the filter switches its watch to that QWindow and connects windowStateChanged to onStateChanged. onStateChanged lifts the minimum and maximum sizes when a screen-filling state is requested, and remembers the normal size and the old limits first. While the limits are lifted, the filter swallows LayoutRequest and notes that one was held. When the compositor's WindowStateChange arrives, there are two branches. If the window is still maximised or fullscreen, it queues a zero-delay setWindowStates on the handle to clear those states. Otherwise it puts the limits and size back and reposts a held LayoutRequest.

That logic is not wrong. The cost is where it lives. Its bodies need QTimer, QCoreApplication::postEvent, QGuiApplication::platformName, QWIDGETSIZE_MAX from QWidget, and std::exchange. All of that leaks into every includer. The same clean-up appears to be going on elsewhere: the progress-dialog factory is also becoming a declaration only, and the desktop check in the command-line code is moving to a shared desktopIs helper. So I am moving the constructor, eventFilter and onStateChanged into a source file. The header keeps only what its declarations need. QObject is the base. QPointer and QWindow are needed for the handle_ member, while the Qt::WindowStates constant kScreenFilling already comes in with QObject. QSize covers the remembered sizes. QWidget can become a forward declaration, because the header only holds a pointer to it.

While the bodies move, I am pulling the "back to normal" branch of eventFilter into its own private helper, putBackToNormal. It restores the limits, resizes to normal_, and reposts the held layout request. This keeps eventFilter readable as a dispatch on the watched object and event type, and the steps stay in the same order. I am not changing the decisions themselves. That includes asking the QWindow rather than the widget to clear its states, and the single-shot deferral guarded by the QPointer.

The source file must include QWidget for QWIDGETSIZE_MAX and the widget calls, plus QTimer, QCoreApplication, QGuiApplication, QEvent and <utility>. The new file has to be added to the build. Includers that silently relied on this header for QWidget, QTimer or QGuiApplication will probably stop compiling, so I need to check each one and give it the includes it uses. The `new UnmaximisedOnWayland(window)` usage does not change.

A test should pin down the behaviour, since the structure changes. Off Wayland, no filter is installed. When the handle reports a maximised state, the limits are lifted and the old ones are kept. A LayoutRequest that arrives while they are lifted is held back. When a normal state comes back, the old minimum and maximum are restored, the window is resized to its earlier size, and exactly one LayoutRequest is posted again. A second show with a new handle must move the filter to that handle.